The spectrum display source does not match the project's clang-format style, so running the formatter produces noise that gets mixed into unrelated changes and makes review harder. The places that are off are a trailing comment whose spacing differs from the lines around it, a one-line function body, the one-line case labels in the peak-colour switch, and the layout of the ring table. The shared header that holds the bar width and level constants has the same trailing-comment problem. Bring these files in line with the formatter's output, with no change in behaviour.

Right now the file compiles and behaves correctly, but it is not what clang-format emits. The trailing comment after kBluePeakColour has one space before it where the formatter wants two. IsDarkLedRow is written on a single line. In DrawPeak, each case of the visStyle switch puts its assignment and break on the same line as the label. The kRings initializer has one TRing per line, while the formatter packs two per line up to the column limit. In the header, the comments after kBarWidth and kMaxBarLevel are padded with extra spaces, and the formatter trims the padding so that the two comments still line up, leaving one space after the longer line.

I could tune the .clang-format options until the current hand layout is accepted: allow short functions and case labels on one line, and stop bin-packing brace initializers. That would keep one table entry per line, which is easier to scan. But the rest of the codebase probably already follows the existing config, and changing it could reflow other files. So I am running the formatter as it stands and accepting its output, even where it is a little less readable, like two rings sharing a line. If that packing turns out to hurt, a clang-format off/on pair around kRings would be a narrower fix than changing the config. For now I am not adding one.

Nothing semantic may move. The arithmetic in IsDarkLedRow, (y + 1) % 3 == 0, stays as it is. The gradient index expressions for styles 2, 4 and 5 stay untouched. The five ring entries keep their values and their order, and the static_assert that kRings has kRingCount entries still holds. The constants in the header keep their values: 9 for the bar width and 92 for the maximum level. Only whitespace and line breaks change.

There is no new behaviour to test. What matters is that the existing rendering tests for the spectrum styles and rings still pass unchanged. A CI check that runs clang-format in dry-run mode on these files would catch drift in the future.